Computing the IAU 2000A nutation is a hot spot: every evaluation walks the whole term table and, for each term, checks all fourteen multipliers even though most of them are zero. It also default-constructs fourteen large angle-multiple tables and then overwrites each one by assignment. This makes the summation much more costly than it needs to be, and it runs many times during phase and eclipse searches. The nutation sum should become noticeably faster. Its results must stay the same: the same terms, summed in the same smallest-first order, with the same amplitudes.

Today SummedNutationIau2000A converts the instant to Julian centuries and gets the fourteen fundamental arguments. It fills a default-constructed array of fourteen AngleMultiples by assigning a freshly built table to each entry. Then it walks kNutationIau2000ATerms in reverse, so the smallest terms come first. For every term it tests all fourteen multipliers, rotates a unit vector by the nonzero ones, and accumulates dpsi and deps using the integer amplitudes converted on the fly.

There are two costs. First, most terms combine only a few arguments, so testing fourteen multipliers per term is mostly wasted branching, and it is repeated on every call. Second, each AngleMultiples table holds 2N+1 unit vectors. Building the tables into a default-constructed array means zeroing them first and then copying a whole temporary table into each entry. A copy costs about as much as the build.

For the first cost I precompute, once, a compact form of each term. It holds the count of nonzero multipliers, their argument indices and multiplier values as small integers, and the six amplitudes already converted to double. The integers convert exactly, so the arithmetic does not change. I build it into a function-local static vector in the same reverse order, so the smallest-first summation stays intact. The inner loop then runs only over the nonzero entries. Visiting those arguments in ascending index order, as today, keeps the rotation sequence and so the rounding identical. A static initializer is thread-safe in C++, and it is simpler than writing a second hand-maintained table, which could drift from the source table.

For the second cost I construct the fourteen tables in place. I use an index_sequence pack expansion inside a braced return, so each element is direct-initialized from the reduced radian angle, and guaranteed elision removes the copy. The reduction stays the same: fmod by 1296000 arcseconds, then conversion to degrees and then to radians, all in long double before the narrowing cast. The companion change to AngleMultiples keeps the running multiple in a local and drops the default member zeroing from v_. The explicit constructor fills every slot from N−N to N+N anyway. The default constructor now zeroes v_ explicitly, so default-constructed tables elsewhere keep their old contents. The lunar perturbation arguments get the same in-place treatment separately.

There are a few edge cases. The multipliers must fit in int8_t, which they should, since they are bounded by kNutationIau2000AMaxMultiplier. A term with no nonzero multipliers would leave u at (1,0), exactly as before. Argument indices fit in uint8_t. I need <utility> for index_sequence and <vector> for the term storage. I also need to check that <cstdint> reaches this file for the fixed-width types. The new-moon and eclipse callers that now use PhaseJulianDate benefit as well, since they compute fewer phases that pass through nutation.

A test should pin down that SummedNutationIau2000A returns bit-identical dpsi and deps to the previous implementation at several instants, including distant past and future dates where T is large. It should also check that AngleMultiples gives the same entries for positive and negative k, with operator[](0) equal to (1,0) and operator[](-k) the conjugate of operator[](k). A benchmark around the nutation call would confirm the speed gain.